The export commands source no longer matches the project's formatting style, and it should be brought back into line without any change in behaviour. Several wrapped argument and parameter lists sit a few columns left of the parenthesis they belong to, some lines run past the column limit, and two database includes are out of alphabetical order. This makes reading harder, adds noise to later diffs and makes any automated format check fail. Every menu, prompt and export path must behave exactly as it does now.

The file implements `ExportCommands`: lazy creation of the save and archive dialogs, the feature submenus, the confirmation prompts in `RunFeature`, `OpenFeature` and `PrintTitles`. The logic is fine. The problem is layout. Continuation lines are aligned for a shorter call or signature prefix than the one in the code. The `heading` parameter of `OpenFeature` sits four columns left of the open parenthesis. The trailing arguments of the three `window_.Host().ShowMessage` prompts line up under nothing in particular. Neighbouring code is drifting the same way: `ImportShowingProgress` in the import commands needs the same realignment, so I fix both together.

I want the result to be exactly what the project's formatter produces, not something I align by eye. If I only nudge the misaligned lines, the formatter will probably still want other changes. Those are the include order, where `TMusicLibrary.h` sorts before `TMyDB.h`, and the `make_unique<TCreateArchiveForm>` assignment, which is too long for one line and breaks after the `=`. The `PrintTitles` catch block goes the other way. There the message string and `error.what()` now fit on one line with `ShowMessage`, so the formatter joins them. Running the formatter over the whole file gives one consistent result that stays stable on later runs.

The `ShowMessage` prompts need the most care. When they reflow, the argument list breaks before `mbOK | mbCancel` or `mbYes | mbCancel`, so the `!= TModalResult::mrOk` and `!= TModalResult::mrYes` comparisons end up on the continuation line. I need to check that each comparison still applies to the whole `ShowMessage` result, not to the button mask. The parentheses make that true, but after a mechanical reflow I read each one. The three conditions also have to stay as they are: the Mail prompt for all albums, the save-to-disk prompt for all albums in the `if` condition, and the save-to-disk prompt for all categories with Yes/Cancel. The beep before two of them must stay in place.

The `three` vector in `AddFeatureMenus` reflows oddly. The albums branch now packs each label and selection pair across two lines, while the categories branch keeps its old shape. That is ugly but it is the formatter's output. Hand-tuning it or adding formatter-off markers would just start the drift again. I leave it, and I check that the three album pairs are unchanged: AlbumTitles, AlbumSelected and AllAlbums, with their accelerator labels.

No header or other caller needs changing for this file. Moving the include of `TMyDB.h` below `TMusicLibrary.h` should be harmless unless one header relies on the other being included first. That is probably not the case, but the build will tell me. The master window header is being reworked at the same time to forward its selection queries to `tabs_`. That work is separate, and I keep it out of this file so the formatting-only nature of the change stays easy to review.

There is no new behaviour to test. The checks are that the project still builds, that any format check passes on this file and on the import commands, and that running the formatter again changes nothing. Existing tests that cover the export prompts and feature dispatch should pass unchanged. If there is a test for `RunFeature` with `AllAlbums` and `AllCategories`, it confirms the confirmation conditions and their expected modal results survived the reflow.